When the ODBC button runs and the Sybase driver folder exists but has no driver library, the folder is wiped and replaced. That can throw away files the user put there. The button should fill in only the missing driver files and leave everything already in the folder alone.

Today btnCreateODBCClick checks whether SybaseDriverLibrary() is a file. If it is not, it calls ReplaceFolder to put the bundled ProgramFolder()/Sybase copy at SybaseRoot(). The missing library only tells me the folder holds no working driver. It says nothing about what else is in there. The folder could be a copy that stopped partway, but it could just as well be a folder the user made and filled. Replacing it wholesale destroys that content. So I want a merge instead: copy over whatever the target lacks and overwrite nothing. I plan to call a CompleteFolder helper with the same signature as ReplaceFolder, so the failure message and the reason plumbing stay the same.

CompleteFolder still needs to be written or checked in the helper code. It has to recurse into subfolders, create missing directories, skip files that already exist, and report a reason when it fails. A test should start from a target that has unrelated user files and no library. Afterwards the library must exist and the user's files must be unchanged.